When the server is so slow that a statement times out, ending the abandoned session can itself time out. The cleanup then tries to end that session from yet another one, and the waits add up. Ending an abandoned session should never cascade into further cleanup attempts.

Connection::endAbandonedSession opens a separate session to KILL the one whose statement this side gave up on. It copies m_settings and caps readTimeout at connectTimeout. If the server is too slow for the original statement, the KILL statement on the helper connection can time out too. That timeout probably goes through the same abandonment path and calls endAbandonedSession again for the helper session, and each level adds its own wait. I want the cleanup to be best effort, a single attempt.

The simplest stop is a reentrancy guard on the function itself: a static thread_local flag, checked on entry and set for the duration through QScopedValueRollback, so it resets even when the try block throws. It is thread_local because other threads may legitimately end their own abandoned sessions at the same time. I prefer this over threading a "no cleanup" setting through ConnectionSettings, which would touch more code. A test should make the KILL time out and check that only one extra session is opened and the call returns within roughly one capped timeout.